When files moved to the Trash from My Clutter are put back, the Large & Old and Duplicates tabs do not show them again. The restored files stay missing until the user rescans the whole tab by hand. I want a put back to refresh each tab that already shows finished results and covers the folders of the restored items. The refresh should run quietly in the background, with no scan progress shown, and the files the user had checked should stay checked. Without this, the lists go stale right after an undo, which is confusing.

Today the model removes trashed files from its lists and prunes the checked set, but nothing ever adds them back. A put back from the Trash reaches the model, probably through the app state, and the lists stay as they were after the removal. The only way to see the restored files again is a full scan, which resets the phase and the checks.

My plan is a public bringBack entry that takes the restored CleanRecord entries. For each of the large and duplicates tabs whose phase is done, and whose folders meet one of the restored paths, it runs the tab's finder again on a worker. A folder meets a path when the path is the folder, lies inside it, or holds it. The new results then replace the list and the unreadable folders without touching the phase or the checks. That means storeLarge and storeDuplicates cannot be reused as they are. I need takeLarge and takeDuplicates, which only swap the data, and then the usual pruning keeps checked only what is still listed. Restored files must not become checked, and the duplicate preselection must not come back either. A lookAgain template shares the worker and continuation code between the two tabs, so each tab only supplies its look and take functions.

Staleness is the main risk. A scan, a removal, or a newer put back must drop the pending result, or it could overwrite fresher data. I keep one stop_source per tab in bringBackStops_, next to tasks_. stopBringingBack requests the stop and swaps in a fresh source. The scan paths, trashSelected and evictSelected call it, and the destructor stops all of them. The iCloud slot stays unused, because eviction sends nothing to the Trash. While a removal is running, bringBack does nothing. The returned future must finish whether the results are stored or dropped, so callers and tests can wait on it.

Tests should run through the app with held finders and a real or held Trash. A put back on a done tab should relist the files and keep the existing checks. A scan or removal started meanwhile should drop the result, and tabs that are idle or whose folders do not meet the restored paths should stay unchanged.